The width measurements take a list of clip levels in thousandths, but nothing checks up front that the list can produce any result. A missing, empty, oversized, or all-out-of-range list should be recognised as unusable early, so callers get a clear failure instead of silent empty output.

This helper header already has input guards, such as ImageUsable for the image and PointInside for coordinates, and each of them answers a single yes/no question. The width methods measure clip levels from 1 to 999 and skip any other value. So a caller can pass a list where every entry is 0 or 1000 and above, and the call runs without producing anything. I want a guard of the same kind for the level list. It should take a count and a pointer, reject a null pointer, a count below 1 or a count above kMaxCount, and then require at least one usable entry. I use std::any_of for that last check, which needs the algorithm header.

I keep the per-level check as its own predicate. The methods can then reuse it when they skip bad entries inside their loops, and the rule for a usable level lives in one place. I accept a list that mixes good and bad levels, because the bad ones get skipped later anyway. The callers of the width methods probably need to call this guard before they measure, and that still needs a look. Tests should cover 0, 1, 999 and 1000 as levels, a null list, a count of 0, a count of kMaxCount+1, and a mixed list that passes.